The text-edit display tests have grown into many small, overlapping cases. Desired sizes, the growing editor's scroll bar, caret scrolling and the 16-bit scroll cap each get their own test, and each builds its own rig for the same behaviour. Some tables are also hand-wrapped differently from the rest of the file. I want the same behaviour covered by fewer, denser table-driven tests that read consistently and state their intent in a short comment. Nothing the tests currently protect should lose coverage: visible lines, scroll bar width and position, hit zones, and the scroll offset cap.

Today DesiredSizesPerMode checks only the desired sizes for modes 0, 1 and 2. A separate test, GrowingEditorShowsItsScrollBarBeyondTenLines, builds a fresh mode-2 editor and sets the one-line text and the fifteen-line text again. It lays the editor out at its natural height and checks the visible line count, the vertical scroll bar width, and the top line and slider after Ctrl+End. The fifteen-line string appears in both tests. The second test is really the first one plus a layout step, so I fold it in. Each case gains a bar flag. After the size checks I lay the editor out at 200 by its natural height and expect GetNumVisibleLines to equal the case's lines. That gives 1 for mode 0, 3 for the three-line mode-1 text, 2 for the one-line growing editor and 10 for fifteen lines. Then I check the scroll bar width against ZQF_GetSizeMetric(10).X or 0, and the slider position after Ctrl+End against 5 or 0. I name the fifteen-line literal once so the table stays readable. The comment above the test states the rule: 2 to 10 lines, a scroll bar beyond 10.

That merge drops two assertions, GetLaidOutNumLines and the separate GetTopLine check. The slider already had to equal the top line, so checking the slider against 5 still pins the scrolled position. The laid-out count of 15 is implied by the ten visible lines plus a bar scrolled to 5. Running the layout for modes 0 and 1 is new coverage. I need to confirm a mode-1 editor with three lines at its natural height shows three lines, no bar, and a slider at 0 after Ctrl+End.

The two scrolling tests repeat the same story. ScrollingKeepsTheCaretVisible uses a mode-0 editor in a 100 by 30 rig: End scrolls the caret into view, with offset equal to margin plus caret x minus text width, and Home returns to 0. ScrollXStopsAt20000On16BitSystems fakes GetVersionExA and pushes a read-only mode-1 editor right 300 times with Ctrl. I combine them by looping over the two platform ids and deriving the major version from the platform (6 for NT, 4 otherwise). I use the mode-0 rig with 5000 W's and press End once instead of 300 Ctrl+Right presses. I compute the wanted offset from the caret and text area. I assert it exceeds 20000 so the cap case is meaningful. Then I expect the wanted offset on NT and 20000 on the 9x platform, and 0 after Home. The ASSERT guards against a font so narrow that the cap is never reached, which would silently weaken the test. DetectOperatingSystem is still called after the loop to restore the real platform.

In HitZonesAroundTheTextArea the "left of the margin" and "above" rows each move along one axis. A single row at text.X - margin - 4, text.Y - 3 expects horizontal zone 1 and vertical zone 1 with offsets 4 and 3. That checks both axes independently in one point.

The rest is formatting. Long initialiser lists in MeasuresOfFontMetric7 and XToColumnTiesGoLeft go one element per line. The long expected-x expression and the pixel-count loop body in DrawnEdit get wrapped. No behaviour changes there.

Companion test files are being trimmed the same way, so this file should follow the same style. What must stay pinned: natural and minimum sizes per mode, the visible-line rule and scroll bar for the growing editor, the combined hit zone, and both the caret-following scroll and the 20000 cap.